Several dialogs (the suspicious-readings list, the consumption chart, the service journal, the object directory, the doubtful-recognitions review and probably others) each carry their own copy of the same plumbing. That plumbing fires FormActivate once per showing rather than at every window activation, makes Escape close the window the way its close box does, and runs FormClose on closing. The copies can drift apart, and every new form has to repeat them. The wanted outcome is that these forms share one implementation of that behaviour, with no change in what the operator sees.

Today TForm14 derives from QDialog and overrides event, showEvent and closeEvent itself. event calls FormActivate on the first WindowActivate, using std::exchange on an activated_ flag. showEvent clears that flag when the show is not spontaneous. closeEvent calls FormClose and accepts the event. reject is overridden to call close so that Escape takes the same path. TForm15, TForm8, TForm4 and TForm11 repeat this almost word for word, with the same activated_ member and the same "since the window was last shown" comment.

I want to move all of this into a common base, vornic::OpeningDialog, under ui/common. It keeps the activation flag, handles the show, activate and close events and routes reject to close. It declares FormActivate and FormClose as virtual hooks. TForm14 then derives from it and passes the same window flags through its constructor. It marks both handlers override and drops its own event overrides and the flag. The explanation of why activation is filtered moves onto the FormActivate declaration, because each form has its own reason. TForm15 overrides only FormActivate, so the base should probably give FormClose a default that does nothing. TForm8 and TForm4 keep their eventFilter. Nothing else in them should change. The existing connect of Button2 to QDialog::close still works because the base is still a QDialog.

Tests should pin down several things. FormActivate runs once per showing, not again after a message box or the reading editor returns focus. A fresh show after a close arms it again. Escape and the close box both run FormClose.